Repair turns away any file whose first bytes aren't the database magic. A file whose header or page 1 was damaged still holds intact pages, and it is exactly the case repair exists for. Such files should be recognised by their pages and rebuilt, while foreign files are still refused.

Today both `looksLikeDatabase` and `Workspace::repair` decide only by `hasSqliteHeader`. A file with a damaged magic or page 1 is therefore called "not a database this program can repair", even when every later page is sound. I want a second test that looks past the first bytes: find a page size at which several pages read as b-tree pages. A foreign file should have none. For that I'll extend `PageGeometry` with a count of tree pages and whether page 1 reads as one. When page 1 is lost, its freelist fields go with it. So I also need a way to recover the first trunk, which is the one trunk no other trunk names, plus the page count from the pages themselves. If the pages show no single list, I give nothing back rather than guess.

I'm not relying on the page test alone. In repair, a file without its magic still has to yield a `pageGeometryOf`. It is always re-headed from that geometry. In the end it must give rows to a table this program or the layer defines, or it is refused. Otherwise another program's database would be rebuilt into an empty file. `looksLikeDatabase` must only read the pages of regular files, never those of pipes or devices. Tests should cover these cases:
- a magic-zeroed file repairs;
- a foreign file and another program's database stay refused;
- a lost freelist is recovered.